The GUI test helper that hands out scratch folders builds them in the system temp directory from the process id and never deletes them, so every test run leaves folders behind. It also needs a POSIX-only header. Scratch folders should disappear when the test program ends, and the helper should not depend on POSIX.

Right now scratch_folder joins temp_directory_path() with "ogl_gui_", the value of ::getpid(), and the requested name. It wipes and recreates that folder, and nothing removes it afterwards. Each run therefore leaves one folder per name in the temp directory. The getpid call is also the only reason unistd.h is included. Other test files repeat the same pattern of a pid-named temp folder, and the issue-stage fixture already has a TempFolder class that removes its folder in the destructor. I'm moving that class into a shared temp_folder.h so every test uses one helper and none of them need getpid.

For scratch_folder, one TempFolder per call would be wrong. The returned path must outlive the call, and callers only hold a path. So I keep a function-local static TempFolder for the whole run and return run.path() / name. Its destructor runs at normal program exit and cleans up everything. A crashed run can still leave the folder behind. Local statics are initialised in a thread-safe way. I still remove_all and create_directories on the subfolder, so asking for the same name again gives an empty folder, as before. A test should pin that down: write a file, ask again, and expect the folder to be empty. The other callers need to switch to test::TempFolder and drop their manual remove_all calls.